Startup is slower than it needs to be. Today the application waits for the WebView2 environment to finish creating before it runs the program's setup code, so no window can be built until the engine's browser process is up. The setup and the engine's startup should overlap: the program should be able to build its windows at once, and each window should get its web view as soon as the environment is ready. A player who closes the window before the engine has started should not see a "never started" error.

Right now `run` starts environment creation and calls the program's `ready` callback only inside the completion handler, once `p.environment` is set. `create_window` refuses to work unless `current->environment` exists, so every window waits on the browser process starting. That serial chain is the cost: the native window, its icon, and whatever the program computes could all be done while the engine boots, but they are not.

The code already holds a mechanism for windows that wait for an environment. When an environment is renewed, `renew_environment` sets `renewing`, queues windows in `awaiting_environment` with the address each should load, and on completion creates their web views if the window is still live. I want the first environment to travel the same road instead of adding a second queue. So I pull the drain loop out of the renew handler into a shared helper that both handlers call, set `p.renewing = true` before the first `create_environment` call and clear it in the first completion handler, and let `create_window` queue the window when there is no environment yet rather than fail. It should still fail when there is no `current`, since that means the application isn't running. I have to check that whatever reads `renewing` elsewhere treats the first creation correctly; probably it only routes windows into the wait list.

The setup itself moves out of the completion handler into a task posted with `post_to_ui` right after `create_environment` is started, so it runs from the message loop like every later step. It keeps the same try/catch and the same rule that a setup building no windows posts quit. One ordering issue: if environment creation fails synchronously, or its handler runs and calls `stop_with` before the posted task, setup should not run at all, so the task returns early when `p.failure` is already set. I also stop capturing `ready` in the completion lambda, since it no longer uses it.

The "never started" check at the end of `run` changes meaning. Previously `started` was false only if the environment never arrived. Now the player can build a window, close it, and quit before the environment completes, which is a normal exit. I add a count of windows ever built, distinct from `open_windows` which drops as windows close, and only report the failure if nothing started and no window was ever built. A setup that builds nothing still posts quit; with `started` false and no windows that would now report the error, so I need to confirm whether that case is reachable before the environment arrives. It probably is, and that may be acceptable or may need a look.

Edge cases: a window destroyed before the environment comes is skipped because `live_window` returns null for its handle; a web view that fails to build in the drain calls `stop_with` rather than returning an error to `create_window`'s caller, since that caller has long returned. The includes for `<utility>` and `<vector>` belong at the top since `std::exchange` and the pair vector are used.

Tests should pin down that setup runs before the environment handler, that windows created during setup get web views with their given start address once the environment arrives, that a window closed before then is not revived, that closing the only window early ends `run` without the never-started error, and that a synchronous environment failure keeps setup from running.